When the end-to-end tests run the Windows build under Wine on a machine where Wine cannot actually run the program, every case fails in its own confusing way, which buries real failures in noise. The build should be able to report whether Wine is usable in this environment. When it is not, the Windows cases should be reported as skipped, with the stated reason, instead of failing.

Today the test header builds a single `Setup` from environment variables: the program path, the library folder, the platform, and the Wine command, which defaults to "wine". `Run::SetUp` only checks that the program path is set. After that it makes a temp directory and goes ahead, so a broken or missing Wine prefix turns into a failure in every Windows case. I'll add a status-file input, read from QUORVANE_TEST_WINE_STATUS and documented alongside the other flags as --wine-status. Whatever prepares the prefix writes "ready" to it, or else writes the reason. Only the first line is read, with getline. A first line of "ready" means usable. Any other text becomes the skip reason, and an empty or unreadable file gets a default reason saying the prefix was not set up.

This is checked only when the platform is windows and a status file was given, so Linux runs and setups without a status file behave as before. I record the reason once in `Setup::unable` inside the cached lambda rather than probing Wine from each test. A probe per test would be slow, and it would repeat work the build step probably already does. The skip comes after the program-path assertion, so a missing program is still a hard failure. The producer of the file still needs wiring in the build scripts. A test should pin down three cases: "ready" runs normally, an empty file skips with the default message, and custom text shows up as the skip reason.